The fast entry path gives every line to the slower reference path as soon as a byte count reaches eleven digits. Large but ordinary byte counts should stay on the fast path, with output unchanged ("%10d" widening past ten places). The path tests should cover those widths.

Today FastEntries::Take breaks to the reference path whenever inBytes or outBytes reaches kTenPlaces, which is 10^10. WriteEntryLine writes both counts with WriteTenPlaces at fixed offsets, so its layout only holds while a count fits in ten places. A count is a rate of up to ten digits times the interval, so wider counts come up easily and cost speed. I plan a writer for counts below 10^16 that widens exactly as "%10d" does and returns its width. The line end then comes from that width and not from a fixed offset. Counts of 10^16 and up, and the wrap-around beyond 2^63, still go to the reference path.

In this test file the case "byte counts wider than ten places" gets a second line whose counts fit in ten places again. A new case, "byte counts of sixteen digits or more", mixes stamps and rates so the products fall on both sides of the new limit, some in IN and some in OUT. The tests should check that the output matches the reference, right where the width changes and where lines fall back.